Spans can now be declared with fields that have no value yet and filled in later, and values can be recorded into a live span. The test capture layer cannot observe any of this. It sees only new, enter, exit and close transitions, and keeps fields only from span creation. So a test cannot check what was recorded, in what order, or what a span's fields looked like when it closed. The capture layer should report each recorded value and each span's final fields, so that this feature can be tested.

Right now `record_span` copies `span.fields()` only when the kind is `New`. Enter, Exit and Close carry an id, name and timestamp but no fields. `CaptureLayer` also doesn't override `on_record`, so any value recorded into a span never reaches the capture.

I'll add a `Record` kind. `on_record` stamps it with `now_ns()`, since the hook has no timestamp of its own, and stores exactly the one recorded field. Close will snapshot the span's fields the same way New does. That gives the final state without anyone having to replay the records, which matters because a record can replace a declared field instead of adding one. Passing an optional `const Field*` into `record_span` keeps one path for building the event rather than copying it into `on_record`.

A `closed_spans(name)` helper and a `field(name)` lookup on `CapturedSpanEvent`, matching `CapturedEvent`, make the assertions short. The `fields` comment has to say what each kind holds. `FieldKind::Empty` now exists, so `capture` and `CapturedField::to_string` need an `Empty` case. `capture_all` also needs an overload for `SpanRecord::FieldsView`.

The test should pin down several things. Records arrive in order, each with one field. Re-recording a field replaces it rather than duplicating it. A longer text value survives. An undeclared field is appended at the end. Unrecorded fields stay `Empty` at close. And New still shows the declared fields.